When the host cannot do something the plug-in asks for, such as showing its dialog or reading a string from its string list, pelvaro gives a poor report. If the plug-in then fails, the error names only the code it returned (for example 'STOP') and not the host's reason. If the plug-in carries on as if nothing happened, the command may even succeed. Both `run` and `info`/`about` should fail with one line that names the message being handled, the code if there is one, and every reason the host noted.

A few related problems need fixing as well. A bare `--plugin NAME` should mean a file in the current folder, like every other path argument. A plug-in that crashes or hangs should end the command with a report that starts with "pelvaro COMMAND:".

Right now this file has a local `Check(code, message)` that throws a `JobError` only when the code is not `kNoErr`. The message reads "the plug-in answered … with" followed by `HostErrText(code)`. The about/info command file has an identical copy of it. `RunFilter` uses it for Startup, for the failed filter message and for Shutdown. Nothing here asks the host whether it met trouble while serving the plug-in's callbacks. So if ADMDialog.Modal could not find dialog 16000, the user sees a bare 'STOP'. And if ADMBasic.GetIndexString could not read a string but the plug-in still returned `kNoErr`, nothing is reported at all.

The host already records such failures, and `host.Problems()` returns them as strings. I will replace `Check` with `CheckAnswer(host, code, message)`, declared in the header so both command files share it. It returns early only when the code is `kNoErr` and the list is empty. Otherwise it joins the problems with "; also ". With a clean code, the message becomes "the host could not do what the plug-in asked while it handled …". With an error code, the old sentence stays and gains " after the host failed it: " plus the reasons. Throwing from inside the host callbacks would probably mean unwinding through the plug-in's own frames. Noting the problem and judging it after the message returns keeps the plug-in's control flow intact.

`RunFilter` still shuts down before it checks the filter's code, so the plug-in frees what it holds. The problem list is presumably cumulative, so the first check after shutdown reports everything noted so far, and the Shutdown check is never reached if that one throws. A failure during Startup throws before Shutdown is sent, as it does today. If the host notes a problem only during Shutdown, the first check after shutdown still reports it, under the filter's message.

Loading changes as well. The constructor now takes the command name and the shared options struct, which moves into its own options header (and `Guarded` into a header of its own), instead of the optional path. Then `WatchedEntry` can wrap the entry point with the command and `options.timeoutSeconds`, both for the linked-in `PluginMain` and for the loaded module's entry. That is how a crash or an overrun gets reported with the "pelvaro COMMAND:" prefix. A named `--plugin` path is made absolute with `std::filesystem::absolute`. The reason is that the loader probably searches its own library path for a bare name instead of the current folder. The default path beside the tool is left as it is.

The callers need updating: the about and info commands, and wherever `run` builds a `LoadedPlugin`. They must pass the command and options, and their duplicated option parsing and `Check` go away. The header comment for the constructor should now describe the bare-name rule and the watch.

Tests should patch the shipped resources so that dialog 16000 or string block 1001 has the wrong type or unreadable data. They should then check several things. `run` fails with the 'STOP' sentence plus "ADMDialog.Modal did not show dialog 16000: " and the parse reason. `info` fails with the "while it handled \"SP Interface\"/\"Startup\"" form and the "; also" joining. The exit status is `kExitFailed`, stderr is exactly one line, and stdout is empty. The watch and the bare-name loading deserve their own tests.